Loading a saved session from disk still goes through the old no-follow reader, while the rest of the app is moving to one shared helper for reading and writing files under a trusted folder without following links. Session loading should follow the same rules, so link handling behaves the same everywhere.

Today, when a session isn't live, the lookup checks `isValidId(id)`, then reads `pathOf(id)` with `NoFollowIO::readRegular` and treats any status other than ok as "no session". After that it parses the bytes as a JSON object and converts them with `fromJson<Session>`. I want the same read to go through `SafeFs::readBeneath`. The sessions folder `m_options.dir` becomes the trusted root, and `id + ".json"` is the single segment below it that must not be a link. That API takes a root plus segments rather than a full path, so I build the name directly instead of calling `pathOf`. I still need to check that `pathOf` produces exactly that layout, so lookups don't diverge.

The `isValidId` gate stays before the name is built, which keeps odd ids out of the segment. A missing, unreadable or non-regular file still yields `std::nullopt`. JSON parsing and conversion stay the same, now reading from `*bytes`. Because I'm replacing the `NoFollowIO.h` include, every other use of `NoFollowIO` in this file has to move over too. Tests should pin down three cases: a regular session file loads, a `.json` that is a symlink is refused, and malformed JSON returns nothing.